When the installed program starts for the first time, it fills a hidden folder next to the learner's folder before that folder is put in place. If that first start is killed partway, the half-filled hidden folder stays in the learner's home forever and nothing ever removes it. The next start should clear away such leftovers. It must touch only leftovers whose start has ended. It must leave alone a folder that another running start is still filling, and any of the learner's own folders that merely look similar, such as ".Lumetra-notes".

The first start probably fills a hidden folder in the home directory first and then moves it into place as the learner's folder, so that a failed setup leaves nothing behind. The test names these folders as a dot, the folder name, a dash, the process id, a dash and a random suffix. The process id is why a leftover can be told apart from live work. A killed start never reaches its own cleanup, and nothing else looks for these folders, so they pile up. I want prepare to sweep the parent directory for entries of exactly that pattern, read the pid out of the name, and delete the folder only when that process no longer exists.

Deleting every match would be simpler, but it would break a second start that is filling its folder at the same moment. A broader prefix match would also catch the learner's own ".Lumetra-notes". So the name has to match strictly: a numeric pid and then a further dash-separated part. Checking liveness with kill(pid, 0) should count both success and EPERM as alive and only ESRCH as ended. A recycled pid only means a leftover lives until the next start, and that is harmless. The sweep should run whether or not the learner's folder already exists. In the seeded case prepare is expected to return false, yet the leftover still goes. I still need to check how prepare treats an existing empty folder today, but the expectation of false there stays as is.

The test needs a pid that has truly ended. It forks a child that exits at once and reaps it with waitpid, so the pid is known dead. It then plants a leftover under that pid, a folder under the test's own pid standing for a running start, and ".Lumetra-notes". Afterward the home must hold exactly the look-alike, the running folder with its content intact, and "Lumetra". That needs sys/wait.h and unistd.h.